The benchmarks for the analysis page measure too little of the real work. After a generated file is opened, the records only get a player or non-player classification, so everything keyed to the file's own club (contracted players, loanees, star and first-team ranges) is empty and never costs anything. Also, the repeated attribute-averages run only changes the combo box index and never reports the choice the way a user's pick is reported, so the work that follows a real choice may go untimed. Both should reflect what users actually trigger.

Today `open()` reads the generated file afresh, lets the window settle, and then marks every fourth record as classification 1 and the rest as 2 before switching to the "Staff" tab and back to "Analysis", so the counts are recomputed. Nothing ties any record to the file's club, and the club's squad ranges stay whatever the generated file holds. Any part of the analysis that filters on the file's club probably sees an empty set, which makes the timings look cheaper than a real save.

I'll take the `file_settings` from `file_data()` after the open and give the club fixed ranges: stars from 150 to 200 and first team from 100 to 149. The record loop then does more than one thing per record, so the post-increment inside the classification expression has to become an explicit `++index` at the end of the body. A third of the records (index divisible by 3) get `StaffClubContracted` set to `file_club_id`, and of the rest, those whose index is divisible by 7 get `StaffClubOnLoanTo` set instead, so no record is both contracted and on loan. Index 0 is both a non-player and contracted, which is fine. All of this has to happen before the tab clicks, because leaving the "Staff" page is what recomputes the counts.

For `attribute_averages`, `setCurrentIndex` probably fires only `currentIndexChanged`, and the page likely reacts to `activated`, which is the signal a user's pick raises. So in the repeated branch I'll emit `activated(choice)` inside the timed lambda, right after setting the index, so the recomputation is part of the measured time. I leave the non-repeated branch as it is.